Physical constants are scattered through the code as private literals. The Brunt–Väisälä frequency routine CALCBVF keeps its own gravity (9.80616) and kappa (0.2857143). Other routines have their own copies too: the geostrophic wind routine uses its own gravity, and the dry-adiabat drawing hard-codes the kappa exponent. These copies can drift apart and yield slightly inconsistent derived fields. Every routine should take these values from one shared source so they all agree.

CALCBVF works in two places. When computing layer thickness in isentropic mode, it scales the pressure term by raising 0.001·pm to the power kKappa. When computing N², it multiplies dTheta by kBvGravity and divides by dz times meanTheta. Both constants are defined privately at file scope, next to kHypsometric and kTwoPi. Nearby code follows the same pattern. WGEOSX divides a kGravity value by the Coriolis parameter, and DRY_ADIABAT hard-codes 0.2857143f as its exponent. Nothing guarantees these copies agree, which is the problem.

My plan is to include the shared core physical-constants header and refer to core::kGravity and core::kKappa at the point of use, deleting the local definitions. Re-aliasing them locally would keep the indirection that allowed the drift. I am leaving kHypsometric (R/g) as it is for now. It is a derived ratio, though, so if the shared gravity or R differ from what it was built on, it becomes slightly inconsistent; it needs a look. kTwoPi also stays local.

The shared constants are probably doubles. CALCBVF already does its arithmetic in double, so no cast is needed there, but the float-based callers (WGEOSX, DRY_ADIABAT) need explicit float() casts. If the shared gravity is not 9.80616, N² values will shift slightly. Tests should therefore compare against an expected value computed from the shared constant or use a tolerance, not a hard-coded literal. The kinematics tests referenced kGravity directly, so they should switch to a fixture-owned gravity value such as Flat::gravity.